When an ADO-style connection string names the SQLite ODBC driver, it should step through results row by row by default, the way PostgreSQL connections already get sensible defaults. Today every caller has to remember to append StepAPI=1 themselves. An explicit StepAPI value from the caller must still be honoured.

DriverConnectionString turns the ADO-style parts into ODBC keywords. It lower-cases the DRIVER value, and if that names postgres or psqlodbc it fills in UseDeclareFetch, Fetch and BoolsAsChar. Each one is filled in only when the caller has not set it. Nothing like this happens for SQLite, so the test backend puts StepAPI=1 in its own connection string. The comment on the PostgreSQL block says that psqlODBC reads the whole result at execute, so the SQLite default belongs in the same place. I'll follow the same pattern: if the lowered driver contains "sqlite" and no StepAPI key is present, set StepAPI to 1. Matching a substring also covers names like {SQLite3}.

I'll reword the comment so it says that options given by the caller win. The test backend then drops its hand-written StepAPI=1. A connection-string test should check three things: {SQLite3} with a database path picks up StepAPI=1 at the end; an explicit StepAPI=0 passes through unchanged; and the PostgreSQL and DSN cases still come out as they did before.